The CLI tests cannot check how `vimlo convert` reports a source it is not allowed to read. When the suite runs as root, file permissions do not stop vimlo, so the "Permission denied" case can never happen there. The test helpers need a way to start vimlo as an ordinary, unprivileged user, so that permissions bind it as they bind real users.

Today the test runner always execs the binary at vimloPath() under the runner's own user. Background forks the child, redirects stdin, stdout and stderr, then calls execIn, and run() just waits on a Background. Under root a file set to no permissions is still readable, so a permission-failure test cannot work. I'll add a second Background constructor that takes an explicit program path and an unprivileged flag. The existing constructor delegates to it with an empty program and false. In the child, when the flag is set and geteuid() is 0, I drop supplementary groups, then call setgid and setuid to 65534, in that order. If any of these calls fails, the child exits with 124.

The argv helper falls back to vimloPath() only when the program is empty. The explicit path matters because user 65534 may be unable to reach the built binary, so the test copies vimlo into its own temporary folder and opens that folder's permissions. A runUnprivileged wrapper mirrors run(). The new test should pin the exit code 4, the exact stderr naming notes.txt and "Permission denied", and that out.pdb is not created. When the suite is not root the privilege drop is skipped, and an ordinary user is bound by permissions anyway.